When a logging run goes on past midnight, the lines written after it do not carry the time elapsed since logging began. They should. The header keeps the start date and time, and every later line should count forward from that start, across the day boundary.

InitLog writes a header stamped with the date and clock time, such as "260307 23:59:59.500", and later lines carry a short hh:mm:ss.mmm stamp. The existing StampsAndLines test already expects a "00:00:00.250 next day" line. What happens across midnight still needs a look. My guess is that the per-line stamp is worked out from the time of day, or from the start's time of day, so after midnight it wraps or restarts. A reader then cannot tell how far into the run a line is. The fix is to measure each line from the stored start instant, including the date, and not from the time of day. Then the count simply keeps running. I also need to check that the header and the existing next-day expectation still hold.

A test should start the clock at 23:59:59.500 on 2026-03-07 and advance 1000 ms, so the run crosses midnight half a second in, and expect "00:00:01.000". A second advance of 2000 ms should give "00:00:03.000", which shows the count carries on from the start rather than being reset by the day change.